The import and export summaries always say "questions", even when the count is one, so a user sees "Imported 1 questions". The summary line should use the singular for exactly one question and the plural otherwise. That makes the tool's report read correctly.

Right now ImportReport::lines and ExportReport::lines build their final line from a fixed template, "Imported %1 questions (%2); left out %3." and the matching "Exported" form, and put total() in as a bare number. The word "questions" is hard-wired into the string, so a total of one still comes out plural. My fix is to take the noun out of the template and put in a counted phrase built from total() plus the singular and plural forms, using a counted helper. I would rather not branch on total() == 1 at each call site, because one helper keeps both reports consistent. The bracketed breakdown from countsText keeps its current form, for example "multiple choice 0", and I leave it alone here.

The test that imports a bank with one good fill-in-blank question and one left-out matching question should now expect "Imported 1 question (multiple choice 0, fill-in-blank 1". Other tests that match "Imported N questions" or "Exported N questions" for N other than one should still pass, but the ones that expect a count of one probably need a look.